The forum post and the report always show odds as decimals, even when the settings' odds type is American or fractional. The odds in these outputs should follow the user's chosen odds format, as the rest of the application does, so that what is posted matches what the user sees and expects.

Today ExpandTemplate fills <odds> with the leg's stored decimal text, rounded with "0.###". It fills <kexp> with the row's Total cell exactly as stored. Neither GenerateForumPost nor ExpandTemplate knows the settings' OddsType. The cause is simply that no format reaches them. I will add an oddsFormat parameter that defaults to 0, so existing callers still compile. GenerateForumPost passes it on to each ExpandTemplate call. The forum form and the command-line forum command pass settings.OddsType. BuildBetReport and its callers get the same parameter.

For the conversion I will reuse OddsCellText rather than calling FormatOdds on a parsed double. OddsCellText returns a text that is no number unchanged. Its header says decimal texts stay exactly as stored, which is why, in decimal mode, <odds> keeps its current rounding path. <sys> also prints the Total cell but is not odds, so it stays raw. Tests should cover <odds> and <kexp> in all three formats, an empty leg's odds, and the fact that decimal output is unchanged.